The city tiles draw their clock text in the desktop theme's window-text colour, whatever the tile's own background is. On a dark theme that gives light text on light tiles. On a light theme it gives dark text on dark tiles, such as London's default green. Either way the time can be hard to read. Tile text should always contrast with the tile's own fill, independent of the system palette.

Right now `TMainCapital::RenderImage` fills an opaque rectangle behind the text with the capital's colour. It then sets the pen from a local helper that reads `QGuiApplication::palette()`'s active WindowText. The fill comes from the user while the text comes from the theme, so nothing links the two. That is the cause. A dark fill under a dark theme text colour, or a light fill under light text, becomes unreadable. The text colour should come from the fill alone, so it is also stable across themes and in tests.

I'll choose black or white from the fill's WCAG relative luminance. Each sRGB channel is linearised with the 0.04045 / 2.4-gamma formula and weighted 0.2126/0.7152/0.0722. White contrasts better below a luminance of 0.179 and black above it, since that is roughly where (L+0.05)/0.05 equals 1.05/(L+0.05). I'll expose this as a function next to `ColorFromTColor` so tests can use it. The palette and QGuiApplication includes then go away, and `<cmath>` is needed for pow.

The existing tile test read the palette's WindowText. It should instead run over several fills and pin the expected text colour: Tokyo's light yellow gets black, London's dark green gets white, a mid grey-mauve gets black, and dark red gets white. It should keep checking the black outline, that only fill and text pixels appear inside, and that the text is centred.